The merge command can narrow Monkeytype imports by mode with --mode, but there is no way to narrow them by language. Someone who types in both English and Russian on Monkeytype, for example, ends up with all of it in the history. I want a --language option on merge, like --mode, so that only Monkeytype results in the named language are imported. A value that cannot be a Monkeytype language name should be rejected with a clear hint. The per-input counts should report skipped results whenever either filter is in effect.

Right now Merge builds MergeOptions from --utc and --mode only. Each input's counts line is printed with CountsLine(counts, options.mode.has_value()), so the "skipped" part appears only when a mode filter is set. MergeOptions probably already carries a language field, since the dialog tests set command.language and expect previews with a skipped count when english is chosen. If so, the merge side is done and the command line just needs to fill that field. I still need to confirm that the field is an optional string that can be assigned directly.

I'll register --language in the command's option list and give it a help entry modelled on --mode's, marked "(merge only)" the same way. I'll attach a validator rather than accept any string, because a typo or a quoted empty value would otherwise filter out everything without any warning. Monkeytype names look like english, english_1k or code_c++, so a whitelist of letters would be wrong. Instead CheckLanguage accepts any non-empty run of printable ASCII without spaces, commas or double quotes. Commas and double quotes are the characters that could not appear unquoted in a single CSV language field. It returns an empty string on success and a hint otherwise, which I assume matches how the cli validators report problems; that needs a look.

The counts line should then show skipped results when either filter is active, so its flag becomes options.mode || options.language. Tests should pin down that CheckLanguage accepts english_1k and code_c++ and rejects the empty string, a blank and a comma. They should also check that merging with --language english yields the same bytes as the dialog's plan with that language, and that the counts line shows the skipped results.